Bloom wipes in the white flash, black flash and crossfade modes are slower than they need to be. Today only pixels that have fully settled (position exactly 0 or 1) skip the per-pixel float blend. Every pixel still on its way is blended alone, even when a long stretch of the row shares one position, as it does in most wipe directions. Those shared-position stretches should be blended as fast whole-row operations. Where the positions depend only on the column, the row's work should be worked out once per frame, not again for every row. The output bytes and the random draws must stay exactly as they are now.

Right now BloomBlendRow hands the white, black and crossfade modes to CopySettledRuns. That routine memcpys runs where f is exactly 0 or 1 from scene A or scene B. Every other pixel goes through FlashRow or CrossfadeRow one at a time, for x to x + 1. The noise modes go straight to BloomBlendRowPlain because every pixel draws noise. A run of pixels that share a position between 0 and 1 gets no benefit, even though each of its bytes moves the same way.

For most shared positions that movement can be stated exactly. In white bloom, u = f × 510, or (1 − (f − 0.5) × 2) × 255 past the half, is exact in double, and any fraction it has is far coarser than the rounding when it is added to a byte. So trunc(a + u) is a + trunc(u), and with the clamp that becomes a saturated add of one level. Below 2^-10, u is under 0.5 and the result is still a. Black bloom is the mirror case: a − ceil(u), floored at 0. Below 2^-10 the rounding of a − u decides the result, so those runs have to fall back to the plain bytes. For crossfade I use the fixed-point row from pixel_rows.h wherever CrossfadeFixedPointApplies(f) says it matches. For the levels, the truncation is clamped to 255, and the ceiling is clamped to 256 before the int cast and then to 255. Any f that is not strictly between 0 and 1, other than exactly 0 or 1, and that includes NaN, stays plain.

I could just add more cases inside CopySettledRuns. But I also want RenderBloom to plan a row once and reuse it, so I am describing each run as a value instead: a BloomRun with a kind, from, to, a level, whether it starts from B, and the position. StepForRun picks the kind, RunAt fills in the span, and ApplyRun dispatches. It calls AddSaturatedRow, SubtractSaturatedRow or CrossfadeRowFixedSse2, and otherwise calls the plain blend over the whole span through BlendPixelsPlain. BloomBlendRow then walks the row run by run. PlanBloomRuns and BloomBlendPlannedRow split that walk in two so the plan can be kept. Every run covers at least one pixel, so a plan never has more than width entries. The declarations of BloomRun and the new entry points, and the saturated-row and fixed-crossfade helpers, still need checking in their headers.

RenderBloom changes with this. For directions 0, 1, 2, 7 and 8, which BloomOrderIgnoresLine reports, every row has the positions of the first row. So on row 0 I compute orders, positions and the plan, and later rows only apply the plan. This probably relies on ForEachRectRow visiting row 0 first, and that needs a look. The plan array comes from new (std::nothrow). If that allocation fails, or the mode is a noise mode, RenderBloom keeps calling BloomBlendRow on every row.

Some edges need care. At f = 0.5 the white branch takes B plus a level of 255, and the black branch takes B minus 255. Positions just under 1 give small levels, and ceil of an exact integer must not add one, which is why CeilingLevels compares t with v. The noise path and its Rand15 draws do not change.

The existing run test should become broader. It should mix settled runs, runs sharing one position (including special values such as 2^-12, 2^-10, 2^-7, 0.4999, 0.5, 0.5001 and nextafter(1, 0)), and lone pixels. For every mode it should assert the same bytes and the same next random draw as BloomBlendRowPlain. It should also run the planned path into a buffer with a sentinel byte past the end, which checks both equality and that nothing is written past the row. A second test should hold one position over a row that contains all 65536 (a, b) byte pairs and compare against the plain bytes, so the exactness argument is checked exhaustively and not only by sampling.